The server's request dispatch table still has no handler for several barcode and volume-usage requests. SplitBarCode, GetBarCode, PutBarCode, ListBarCodeConversion, PutBarCodeConversion, AddVolumeUsage and ListVolumeUsage are registered with empty handlers, so clients that send them get nothing useful back. Barcode configuration and conversion rules cannot be read or saved through the server, and volume usage cannot be recorded or listed. These requests should be fully serviced, using the payload sizes, permission levels and options already declared for them, so that barcode administration and usage tracking work end to end.

The registration table kTable maps each KADU10_SRVREQ code to a display name, a handler pointer, an expected payload size (or kAny), a permission value and an option field. Entries whose handler is nullptr are probably routed by the dispatcher to some "not implemented" path; I should confirm how the dispatcher treats a null handler before relying on that. Right now the barcode entries (SPLITBARCODE, GETBARCODE, PUTBARCODE, LISTBARCODECONVERSION, ADDBARCODECONVERSION) and the two volume-usage entries (ADDVOLUMEUSAGE, LISTVOLUMEUSAGE) all have nullptr, so none of them does any work.

The fix is to write handler functions for these requests and wire them into the existing table slots. The handlers belong with the other inventory request groups, so I'll put them in two new headers under inventory/: one for the barcode requests and one for the volume-read requests. I'll include them next to the existing inventory headers, keeping the alphabetical order the includes already follow. The handler names match the names in the table strings (SplitBarCode, GetBarCode, PutBarCode, ListBarCodeConversion, PutBarCodeConversion, AddVolumeUsage, ListVolumeUsage). That keeps the convention used by entries like GetZone and ResolveZone, where the handler name equals the registered name. Note that ADDBARCODECONVERSION is registered as "PutBarCodeConversion", so that handler follows the string and not the code constant.

I considered changing the size, permission or option values while I'm in there, but the existing numbers describe the wire contract that clients already depend on. So I'll leave them unchanged: SplitBarCode stays at kAny size with permission 0, GetBarCode at 0 bytes with 64, PutBarCode at 147500 with 64, ListBarCodeConversion at 0 with 64, PutBarCodeConversion at 40 with 64, AddVolumeUsage at 316 with 1, and ListVolumeUsage at 4 with 1. All of them keep kNone for the last field. The handlers must parse exactly those layouts. Each handler also needs the same signature as the other handlers so the table stays constexpr-initialisable, which I should check against KADU10REGISTRATION's function pointer type.

There are some edge cases. SplitBarCode accepts any length, so its handler has to check the input length itself rather than trust a fixed struct, and it must handle empty or oversized barcode strings. PutBarCode's 147500-byte payload is large, so I need to check the full size before copying. ListVolumeUsage takes a 4-byte key, probably a volume identifier; an unknown volume should give an empty list or a proper error code rather than a crash. AddVolumeUsage should reject records for volumes that don't exist. The list handlers need to follow whatever paging or streaming convention the other List* handlers use.

Beyond this table, the new headers and their implementation files have to be added to the build. The handlers will probably need database access for barcode definitions, conversion rules and usage rows. If any of that storage layer is missing, it has to be written too. I also need to check that nothing else in the codebase special-cases these request codes as unimplemented.

Tests should check that each of these seven codes now resolves to a non-null handler. They should also check that a Put followed by a Get or List round-trips barcode configuration and conversion entries. AddVolumeUsage followed by ListVolumeUsage should return the added record. SplitBarCode should split representative barcodes correctly and reject malformed input. Payloads of the wrong size should still be rejected by the size check in the table for every entry except the kAny one.